The play-rule tests often check one fact with two or three separate assertions: a piece's left and top, an x and y offset, a modified flag beside a holding flag, or several tray slots one by one. When one of these fails, the report shows only one coordinate or field, and the test reads longer than the rule it checks. I want each fact checked as one comparison of the whole position, offset or set of values, so a failure shows all of it. Test coverage and meaning must not change.

Today the play-rule tests spell out positions field by field. The gap test checks `rect(4).left` and `rect(4).top` as two assertions, then `GetModified` and `GetHolding` as two more. The right-click rotation test compares four differences of `left` and `top` against the `right[click]` and `below[click]` points, and only the first of them carries the "click" label. After the loop it compares `rect(4)`, `rect(5)` and `rect(7)` to their home rectangles in three lines. Other tests, covering the edge shift, the tray swap and the tray drop, follow the same pattern. When one coordinate is wrong, the output gives only half the story, and I have to rerun the test to see where the piece actually went.

The fix is to compare whole values. A position becomes a `POINT`, an offset becomes the result of `offsetBetween`, and a set of getter results becomes a `std::pair` or `std::tuple` checked against the expected set. A failure then prints both sides in full. The expected values keep the same arithmetic, such as `200 + pitch` and `700 + pitch - 20` against `500 + 60`, so each check's meaning does not move. I am not writing a custom matcher. Plain `EXPECT_EQ` on structured values reads well and fits the tuple comparisons the file already makes for `flySlot`, `flyPiece` and `flyTurn`.

`offsetBetween` is defined in the middle of this file, just above the left-of-board test. The rotation test comes before that point and now wants to use it, and the gather tests in another file want it too. So it moves into the shared test support, probably next to `rect`, with its comment moved along. I also want a short way to get a piece's top-left as a `POINT`, so that a position check is one line. That helper should live in the same shared place. I still need to check that `POINT` has an `operator==` and a printer visible to gtest, as `RECT` evidently does, because otherwise these comparisons will not compile or will print raw bytes.

Some details need care. The getters may not all return plain `int`, so for the pairs of flags I name the type explicitly, `std::pair<int, int>`, rather than relying on deduction. That way `(1, 0)` compares cleanly against them. The tuples mix piece ids and turns, which should all be ints, but I will confirm this. Where a check is a bound and not an equality, as in the loop asserting that pieces 0, 1, 2 and 7 in the edge-turn test stay at or right of 0 and at or below 0, a tuple does not fit. There I join the two conditions into one `EXPECT_TRUE` and stream the id. This loses the printed values but keeps one line per piece and names which one failed. `EXPECT_EQ(doc->GetModified(), 1)` at the end of the rotation test stays alone, since nothing pairs with it there.

The "click" context must stay attached to both offset checks in the rotation loop, not only the first, so that a failure on the piece below also says which click it was. The "the group shifts as one" and "and the rest of the board with it" messages stay on their checks. In the edge-turn test, `shift` is already a `POINT`, so it can be compared directly to the expected point. Later lines still read `shift.x` and `shift.y` to find the clicked spot again.

To verify, I run the suite and confirm that every test still passes with the same names. To check that the error output actually improved, I break one expected coordinate temporarily. The report should then show both coordinates of actual and expected together.